The deletion list in the main window always has the same horizontal scroll width, fixed at 60,000 twips (4,000 pixels at 96 dpi). Short content still gets a long, mostly empty scroll range, and a path wider than that gets cut off. The scroll range should follow the text the list actually holds. It should grow as lines arrive during a scan, reset when the list is cleared, and be re-measured when the DPI (and so the font) changes. The Programmation window's list has the same kind of fixed extent and needs the same behaviour.

Today `ÉtenduePose` sends `LB_SETHORIZONTALEXTENT` with a constant 60,000 twips converted at the window's DPI. It runs once at the end of `Crée` and again in `DpiChangé`. The number has nothing to do with the list's contents, which is the whole problem. `F_Auto` does the same with 15,000 twips. The cure is to measure the lines in the list's own font and set the extent to the widest one. I want one shared routine for that, `ListeÉtendueAjuste`, next to the other window helpers, so both forms use it and `ÉtenduePose` goes away.

The main list fills while a scan runs. `MontreÉcrits` is throttled by `IntervalleAffichage` to one showing every 250 ms, and the list can get long. Re-measuring every line at each showing would waste time inside the busy loop. So the routine takes a starting index. When it is positive, it starts from the current extent and measures only the lines from that index on. At zero or below, it starts from nothing, measures everything and scrolls the list back to the left.

In the form I keep `mesurées_`, the count of lines already measured. After each incremental pass I set it to `LB_GETCOUNT`. `ListeRetire` decrements it when the deleted index lies below it, so later indices still line up. `ListeVide` resets it to zero and calls the routine for a full pass. `DpiChangé` also needs a full pass, because the font and so every width changes. It must run after `police_` and the item height are refreshed.

While touching this file, I am also moving it onto the other shared helpers so the same arithmetic is not repeated by hand. The outer size now comes from `TailleExtérieure`. That means the style has to become a namespace-level constant, `Style`, because `Mode` needs it too. In `Crée` the width is the client width through `AdjustWindowRectEx`; I pass a height of zero, since the width does not depend on it. The explicit `.x = 0, .y = 0` can go, as `FeuilleCentre` places the window right after. I still need to check that the parameter struct's defaults are harmless there. In `Mode`, the automatic height used to be window height minus client height plus `HautDeLDel`. It becomes `TailleExtérieure(0, HautDeLDel, Style, 0, dpi_).cy`, which depends only on the style and the DPI and no longer on the window's current size. `HauteurDeLigne` switches to `ContexteFenêtre`, so the DC and the selected font are released in one place. The two `SetWindowTextW(…VersUtf16…)` calls become `TexteÉcrit`.

Edge cases. An empty list should end with an extent of zero, which the full pass gives. The measured width adds two `SM_CXEDGE` so the last character is not flush with the border. A line whose measurement fails is simply skipped. The incremental pass has to read the current extent instead of starting from zero, or earlier long lines would be forgotten.

For tests, I want to pin down these cases. Adding a line wider than the list makes the extent at least its measured width. Adding only shorter lines leaves the extent unchanged. Clearing gives zero and scroll position left. A deletion below `mesurées_` keeps the next incremental pass aligned. A DPI change re-measures with the new font. The automatic height in `Mode` still equals the frame plus `HautDeLDel` at the current DPI.